A view combo used on a form to choose a related record, such as an item's owner, does not reflect the value the form already holds. When the window opens, or after reset(), the entry part shows whatever its own variable happens to contain, not the row matching the target field. The operator therefore cannot tell what is currently chosen.

Text typed into the entry part is not matched against the rows either, so typing is of little use. The combo should be able to show the row of its target's current value, and show nothing when no row matches. Typed text should complete to a matching row, and text that matches no row should change nothing.

Today the combo has two states on opening. Either nothing is selected, or, with setDefaultSelection(true), the first row is selected. The entry part displays the control's own variable. reset() only marks the rows to be read again at the next display. Picking a row writes it back and copies each addUpdate field into its target.

Nothing goes the other way, from target to row. A form whose combo carries an owner code into ITM:ITM_Owner therefore opens with the combo out of step with the record. Typed text is never matched against the rows.

I will add an opt-in setFollowTarget(bool). It stays off by default, so existing combos and their tests behave as before. When it is on, opening and reset() look up the row whose carried field equals the target's value. The carried field is the first update's field, since that is what the combo writes.

It is tempting to reuse take() for this and let it select the row. take() writes the row into the buffers, though, and if no row matches there is nothing sensible to write. So in the no-match case I keep a blank_ state, clear the shown variable, and leave the buffers untouched. That means reset() now reads the rows immediately rather than at the next display, because it has to locate the target's row.

For typing, I hold the operator's text in typed_ until it is resolved. It completes to the first row whose shown text begins with it, ignoring case. A completed match goes through take(), just like a pick. Text that begins no row is dropped: it is never added as a row, reaches no buffer, and leaves the target alone. Empty text and all-differing case are the edges to watch.

Tests should pin down several things. Opening with follow on shows the target's row, or shows blank with the buffer unchanged. reset() follows a changed target. Typing a case-different prefix picks the row and updates the target. Unmatched text changes neither the buffer nor the target. The existing test's log now records the buffer on opening, to prove the buffer stays put.